The /part limit in `parse` misbehaves when given a huge count. A float! like 1e20 is cast straight to a 32-bit int, which is undefined. An integer! count added to the input's head can overflow 32 bits. Either way the end index comes out wrong. A count far past the input should act like one that reaches its end or its start, with no undefined arithmetic.

Today `part_end` reads the head as an int32_t. For an integer! it adds `cell::get_int` to the head in 32 bits, so a large count can overflow. For a float! it casts `cell::get_double` with `int32_t(...)`, which is undefined for values outside the int32 range and for NaN. A position given as a series of the same node is fine and stays as it is, and so does the refinement error for a foreign series. I will handle both number types in one branch. I widen the head to int64_t and get the count through `number::get_int_from`, the helper the loop code now uses for the same truncation. Its behaviour on a float no integer! holds probably means firing out of range, which needs a look. I then clamp the sum with `std::clamp<int64_t>` to INT32_MIN..INT32_MAX, so the index stays representable, and the engine presumably clamps it further to the series bounds.

Tests should cover an integer! count near INT32_MAX with a nonzero head, a large negative count, a fractional float! being truncated, a float! too large for integer!, and the existing series-position form still working.